When the viewer is started with a plan file (the --plan option) that is a FIFO or a device, it simply opens it. The plan is read one move per frame, so such a file stalls the frames. The viewer should refuse a plan that is not a regular file, exit with status 1 and print a clear message, the way the other tools already do.

Today PrepareViewer opens planPath with a plain fopen in read mode. The only failure it reports is fopen returning null, as "cannot read <path>: <strerror>". A character device opens fine and a named pipe blocks in fopen until a writer opens it, and then the per-frame read blocks the render loop. The other paths already refuse such files with messages like "gameplan.txt is a FIFO (named pipe), not a regular file". I mean to reuse the shared OpenInputStream helper from platform/inputfile.h with kInputFileLimit rather than add a separate stat check here. It fills an "instead" string when it rejects the file, so the wording matches the rest of the project. If that string is empty, the old errno-based message still applies, so an ordinary missing file still reports "cannot read".

In the test file, RunProgram currently launches the binary with no arguments, so row.args is never passed on. I need to append the row's args to argv. Then I add a row that runs the program against a FIFO named moves.txt with --plan=moves.txt. It should pin down exit status 1 and exactly one line, anchored at both ends: "quillmoor: moves.txt is a FIFO (named pipe), not a regular file". That shows no stalled viewer and no duplicated "cannot read" prefix. Existing Program rows pass an empty args list, so they should launch exactly as before.